String-table IDs are declared as local constants in many source files, often more than once and under different names. For example, 5100 is the notification title in one file and the notification subject in another, and 5110 has two names as well. Some call sites pass bare numbers like 1100 or 1109. We want every message ID defined once and referred to by a single name everywhere, so the text lookups stay consistent and are easy to find.

Right now this file declares its own block of constants in an anonymous namespace: 5100 for the title, 5101 through 5106 for the date, source, event, computer, description and category labels, and 5110 for status. ComposeNotificationText and the Line helper load those strings through LoadTarnString. The notification channels file already gives 5100 a different name, IDS_NOTIFICATION_SUBJECT. The unavailable-channels file calls 5110 IDS_STATUS_LABEL, while this file calls it IDS_LABEL_STATUS. The duplication is the cause: two names for one ID, and nothing stops the values from drifting apart. I'll move every ID into one shared header, MessageIds.h, and include it here. Renaming locally would leave the same duplication in place.

Since 5100 needs one name, I'm keeping IDS_NOTIFICATION_SUBJECT and using it here. The label names in this file keep their current spelling. The same header has to replace the local constants and literal numbers in the reporter, the plugin UI, the plugin manager, audition readiness and the type-name switch. Each value has to stay exactly as it is, so a test should check that the composed notification text matches what it produced before the change, including the two blanks after the date label.